The packet manager already tells its owner's callback when it drops a block as late or as an old sequence. It says nothing when a block falls before the time base, whether refused on insert or dropped on adopting a new base. Owners then cannot account for every lost block. Report those drops too.

Today avt_ins_packet_item checks whether the time base is set and the first packet timestamp is after the block's timestamp. If so, it frees the block and returns AVT_PKT_BEFORE_BASE without touching event_cb. avt_adjustment_basetime unlinks and frees head items that fall before the adopted time base, also silently. The callback enum only has LATE and OLD_SEQUENCE, so an owner counting drops through events misses these. I am adding a third event value, AVT_PKT_EVENT_BEFORE_BASE, and updating the enum comment to say there is one event per block refused or dropped.

Both sites use the existing guarded pattern: check event_cb, then call it with event_context, the event and 0. In the adjustment loop the call happens once per freed item, after free_item, so several dropped items give several events. The return code on insert stays AVT_PKT_BEFORE_BASE. The test adopting another manager's time base should show three BEFORE_BASE events: the items dropped by adjustment plus the refused insert.